In the keyword update dialog, the Keyword column stays at its designed width however large the window gets, so long keywords remain cut off even when there is plenty of room. When the user enlarges the window, the column should widen to show long keywords whole, within reason. The description column should still take the remaining width, and at the designed size or smaller nothing should change.

Today the constructor turns off stretching for the last section, sets column 0 to Twips::px(1440), and gives column 1 QHeaderView::Stretch. After that nothing touches column 0 again, so a keyword longer than that width is truncated at every window size. The dialog already resizes well and the list grows with it, but all the extra width goes to the description. The test even pins column 0 at 96.

I want the keyword column recomputed whenever the dialog is resized, so I override resizeEvent and call a small helper after the base handler. The helper measures the column's content width with resizeColumnToContents(0), then caps it at 30% of the viewport width and never lets it drop below the designed width. A cap matters: sizing purely to content would let one very long keyword squeeze the description. Making the keyword column stretch as well would also widen it when no keyword needs the room. At the designed size, 30% comes out under the designed width, so the floor keeps today's look. The declaration goes in the header under a protected section, along with the private helper. The constructor comment needs updating, and <algorithm> is needed for std::min and std::max. The test should add a long keyword and check three outcomes: when larger, the column shows the keyword whole; when wider only, it falls strictly between 96 and the whole width; when smaller or at minimum size, it stays at 96. Throughout, columns 0 and 1 together should still fill the viewport.